Reading a transaction package today only checks one direction: every object in the transaction list must turn up somewhere in the geodata or the attributes. An object that is in the geodata or attributes but not in the list passes, even though it would enter the project outside any transaction. A listed object that has geometry but no attribute row, or the reverse, also passes and comes back as half of itself. The package should be refused unless list, geodata and attributes name the same objects, each complete. The refusal should name the offending objects and where each one sits.

Right now CheckListedObjects gathers the identifiers from xml_ids and from every layer's ids into one set. It then reports the listed Kennungen missing from that set, up to 20 of them and then a count. That catches only a listed object found nowhere. It never looks the other way, so an object in the .shp or the .xml that the list leaves out is accepted. It also doesn't care which source supplied an object, so geometry without attributes passes. Because the import deletes the project's copy of each object it loads, both gaps damage the project without any warning.

My plan is to build the listed objects as a map from identifier to Schreibend, where the last row for an identifier overwrites earlier ones. The last row is the one that holds, so a deletion listed again for writing counts as a write. I then build separate sets for shaped and attributed identifiers and run several checks. Objects in the geodata but not in the list are reported with the layer's file name and the record number, counting from one. Objects in the attributes but not in the list are reported the same way, with the object's position in the .xml. A listed write with no geometry gets its own group, naming the .shp. A listed write with no attribute row gets another, naming the .xml. A deletion needs no geometry but has to appear in one of the two, or it can't be found and deleted; for that case I keep the old wording. I skip the whole check when the content has no list. Each group goes through an AddGroup helper, which caps it at 20 lines, adds a total, and separates groups with a blank line. The groups of unlisted objects name the list file, which is why the function now needs the list file's name.

I considered keeping one merged "delivered" set and only adding a reverse check. I rejected it because a merged set can never tell geometry apart from attributes. Separate sets cost little, and using string_view keys avoids copying the identifiers.

One edge case matters a lot: an identifier damaged in transit. It shows up twice, once as a listed object without geometry and once as an unlisted object under its damaged name. Reporting both lets the user see what happened. Unlisted objects are deduplicated across layers so each one is named only once. The test should flip a single bit in the .dbf, turning "DE-1" into "DE-5", and expect both groups in that order.

The test should run in both import builds and cover these cases: a row deleted from the list, an object dropped from the .xml, an attribute object that is not listed, a deletion found in neither source, and a deletion re-listed later for writing that then needs geometry. Each case should check the full message, including the file paths. To drop objects from the .xml I need a way to rewrite it, which I'll take from AttributeXml::KeepObjects. The file's header comment at the top also needs the new rule added.